The clip-writing options struct carries the name `SClipSpec`, and `CheckClipSpec` and the local `spec` variables follow that word. Callers across the writer, tests and benchmark should instead use a clearer "parameters" name, consistently everywhere. Writing and validating clips must behave exactly as before.

Today every caller builds an `SClipSpec`, fills in `eFormat`, `nWidth`, `nHeight`, `nFrames`, `nFpsNum` and `nGop`, and passes it to `WriteClip`. The writer checks it in `CheckClipSpec` and picks a pixel format from it in `EncoderPixelFormat`. The clip cache builds its key from it, and the test helper `Spec(...)` fills one in. The word "spec" is vague for what is really a bundle of encoder parameters, so I'm renaming the type to `SClipParams`. The local variables and arguments become `params`, the checker becomes `CheckClipParams`, and the test helper becomes `Params`. The comment on `CClipCache::Clip` gets updated to match.

This is a pure rename, so no field names, checks, messages or defaults change. The compiler will catch any caller I miss. In this file that means `MakeClip` and its `EXPECT_EQ` on `WriteClip`. The header declaring the struct and the other users, such as the tool that parses formats, probably also need a look. The existing tests already cover behaviour, so they only have to build and pass unchanged.